In compute_light, the sine and cosine of the same angle are each computed separately, three angles over. Each call does its own full argument reduction, so the work is done twice. I want each angle's sine and cosine produced together from one reduction. The values must be exactly the same doubles as today, so the beam and spot results do not change.

compute_light takes portable_sin and portable_cos of B, dir and P. In the library, each of those functions checks for NaN and infinity, handles tiny arguments, calls reduce(a) and then sine_cosine(reduced.r). Only after that do they pick a quadrant entry. Both already get the sine and the cosine from sine_cosine and throw one away, so each pair of calls repeats the costly reduction. I'll add a portable_sin_cos that returns both in a SineAndCosine struct. It uses the existing sine table, which it sign-corrects with with_sign_of, and the cosine table unchanged. The edge cases must match the old functions: NaN for both on non-finite input, and {x, 1.0} below 0x1p-27.

Rather than keeping three copies of that logic, I'll make portable_sin and portable_cos thin wrappers over the new function. That way they cannot drift apart. A test should check, over many arguments including negatives, huge values, tiny ones, infinities and NaN, that the pair's fields are bit-identical to portable_sin and portable_cos.